The command initialisation controller for the ARM board creates only part of the command set. The port, the stop and blocked-stop commands, the ten trap IP addresses, the connection address, saving the configuration, the MIB, the polling periods, the NTP servers, the deferred task queue and the other remaining commands have no processor, so the agent answers "not found" for them. The daily stop also cannot reach the agent. Every command except the few that are deliberately left out should be registered. The MIB should exist only when an output folder is given. Stops and restarts should reach the agent.

Today the controller test pins 26 processors in creation order: 1, 2, 3, 6, 61, 63 and onward through the dynamic ones up to 46. It expects every other id up to 63 to answer COMMAND_NOT_FOUND. The stop relay is checked by calling notify on the IPAddressProcessor. That is almost the whole of the agent's command surface missing. An SNMP set to the stop command, to a trap address or to "save configuration" has nothing behind it. The shutdown chain probably relies on command 57 running the blocked stop, and it has no processor to land on.

The fix belongs in createProcessors. Right after the IP address it should create port 4, stop 56, blocked stop 57 and the trap addresses 8 through 17 as one loop. Netmask, gateway, the connection address 5, type 6 and save configuration 7 follow, then the rest in table order. The trap addresses are restarting processors rather than stopping ones, because a changed trap target needs an agent restart, not a stop. So the controller's restart subject has to be wired as well. I want the test's CREATED list to spell out the exact creation order, not just the set, so that a reorder shows up.

The MIB processor, 20, needs somewhere to write. When the controller gets an empty folder it should skip that processor instead of creating a broken one. That makes the test data-driven with an "output folder" row and a "no output folder" row. In the second row, 20 leaves the created list and shows up among the unregistered ids. After that change the ids still unregistered are 37, 39, 40, 47 and 62. I'll compare that exact list instead of the old "63 minus count" arithmetic, so that an accidental extra or missing registration is named. The blocking set grows to 1, 57, 2, 3, 6, 20, 58, 49, 51, 24, 26, 23, as the table says.

For the relays I'll drive the stop through the real command and stop poking a processor's subject directly. A get of 56 returns the code that its set expects. A set of 56 with that code must return COMMAND_OK and reach the agent's stop count exactly once. A notify on the trap address processor 11 must reach the agent's restart count exactly once. The clock-set reset must still reach only the shutdown controller. Neither counter may see the other's events, and the trap updater counter stays at zero. After clear, a stop notify from the stop processor, a reset notify and a restart notify must all go nowhere. The processors are still deleted later. HARMLESS_GETS gains 29, 53 and 56, whose gets have no side effects, and they must go unregistered after clear.

The agent test fixture also has to change. It currently builds the controller with a null settings pointer and an empty folder. With processors that read settings and a MIB that needs a folder, it must create the controller after settings->init, with the ftp folder. That means holding it in a scoped pointer. The save-to-flash test can then go through a SAVE_CONFIGURATION_COMMAND set rather than calling the settings directly. A new agent test should start a ShutdownController that is already past its limit and check that quitAgent fires.

Edge cases I watch are the trap index mapping (id minus the first trap id, plus one) and the fact that the trap updater is passed in before init. The empty-folder path must not leave a dangling registration for 20. Every processor should also live on the current thread, which the per-id loop already checks.